SAT files that an editor has joined from parts with different line ends are read wrongly. If the first line ends with CR LF, a later CR alone is kept as a byte of its line instead of ending it. Such a file either fails or has its lines and refusal line numbers shifted. Any file whose first line ends with a CR, alone or before a LF, should accept CR, CR LF and LF line ends in any mix and read as its LF form would.

One exception applies when the first line ends with CR LF. There, a CR alone inside a counted string is part of that string and cannot go into a solid, so it must be refused and its line named. Separately, header faults are currently reported in an order that can hide the earliest one. Errors should name the first fault in reading order.

Today `splitLines` switches to CR line ends only when the first CR comes before the first LF and that CR is not followed by a LF. A file whose first line ends with CR LF therefore stays in LF mode. In LF mode a CR LF drops its CR, but a lone CR further on stays inside its line. That is right for a pure CR LF file. It is wrong for one joined from a CR LF part and a CR part, because the CR part collapses into one long line.

I will loosen the condition so that any first CR before the first LF turns on the mixed mode, in which CR, CR LF and LF each end a line. That alone would break one case. In a CR LF file, a CR alone that a counted string "@N text" holds is really a byte of the string. A LF file treats such a CR as a byte that cannot be carried, and I want the same refusal here. A CR-alone file is different: there the CR is the file's line end everywhere, including inside a string, just as a LF is in a LF file.

To tell these cases apart, `splitLines` has to report, per line, whether a lone CR ended it. A line then counts as holding a CR byte when its line ended that way and the first line did not. In LF mode nothing is marked, so the rule stays quiet there.

For the records, I will keep sorted offsets in `records_` where such a CR sat, at the '\n' that replaces it. `readRecords` will ask whether a counted string's span, from just after its word to its end, covers one of those offsets. It reports a tab or a CR, whichever comes first, as " inside a string", with `lineAt` giving the line.

For the header I will extend the tab walk into a `heldByString` that also returns the line's length. It does so when a counted string with a positive count runs past the line's end on a CR-byte line. Line 0 has no strings, so it skips the walk. The old bare "N text" form applies only to line 1 of files before version 700, and the CR rule only to files from 700 on, where CR bytes are tracked at all.

While I am in the header code I want to fix the ordering. Today all structural checks run first, then byte checks over every header line, then the tab checks. A bad byte in line 2 can therefore be masked by a malformed line 3. I will check each line whole, bytes and held tab or CR, right after its structural check. The error then names the first fault in reading order, and the earlier of the bad byte and the held byte wins within a line.

I will fold `uncarriedIn` and `carried` into a public `firstUncarriedByte` that takes a string_view, a range and a flag allowing tab and LF. Callers of the old whole-text form elsewhere need a look, since its signature changes. `parse` must also clear the new offsets.

Tests should cover these cases:
- Each mix of line ends (CR throughout, CR LF throughout, CR LF then CR, CR then CR LF, and longer mixes) yields the same solids as LF.
- Refusals keep their line numbers under both first-line ends.
- A LF-first file with a lone CR in line 2 reports "line 2 holds the byte 0x0D".
- A CR LF file with a lone CR inside a string in the records is refused, naming the line.
- The same string in a CR-alone file reads as a line break.